Clearing the estimate grid's data cells should only empty their text. Today it replaces each non-empty cell outright, which probably drops whatever else the cell carries. Separately, the document needs a reliable way to tell whether a row has visible detail lines, so rows can be treated accordingly.

ClearDataCells walks every data cell from row 1 and column 1 onward and, when a cell is non-empty, calls SetCell with an empty value. That probably resets more than the text, such as per-cell attributes that should survive a clear. I'll switch to RewriteCell with a callback that just clears the string in place, so the cell is edited rather than replaced. The empty check stays, so already-empty cells are still untouched. I still need to confirm what SetCell and RewriteCell each keep and whether either one fires change notifications.

I also want a helper, HasDetailLines, that takes the EstimateStores and a row. It returns false when stores.details has no sheet for that row. Otherwise it scans lines 1 through kDetailLines and returns true at the first one DetailRecordShown accepts. Reusing DetailRecordShown keeps "has details" consistent with what is actually displayed, rather than counting stored records that are hidden. Callers still need wiring where a row's detail state matters. Tests should cover a clear keeping cell attributes, a row with no sheet, a sheet whose lines are all hidden, and a shown record on the last line.